Stopping a device only interrupts its blocking event pull. Any other call in flight keeps running until its own deadline, for example against a device that answers one byte at a time, so stop, reconnect and shutdown can hang that long. Contexts whose connections go through a pluggable transport instead of the network cannot be interrupted at all, because there is no socket to shut down. Another thread needs a way to cut off whatever connection such a context has open, so that its pending receive returns at once. This lets stop interrupt every in-flight call on both kinds of context.

Today the transport plugin keeps a Route per context: the transport and the connection currently open. Open resets the connection and asks the transport for a new one. Close and CloseSocket reset it. All of this happens on the context's own thread with no lock, which is fine as long as nothing else touches the route. The connection interface also has no counterpart to shutting a socket down. So even a thread that could reach the route has nothing to call. And if it called into the connection, it could race with a reset on the owning thread and touch a destroyed object.

I add a mutex to the route. Every replacement of the connection goes through one method that swaps under that mutex, and shutdown from another thread takes the same mutex. The connection therefore cannot be destroyed while Shutdown runs on it. The old connection is moved into a local declared before the lock, so it is destroyed after the lock is released and its destructor never runs under the mutex. Send and Receive deliberately stay unlocked. They run only on the context's thread, and only that thread replaces the connection. Locking Receive would also make Shutdown wait behind the very blocking read it is meant to end. On SoapConnection, Shutdown gets an empty default so existing transports keep compiling. Open still checks the new connection without the lock, which is fine on the owning thread.

To make the route reachable from outside, it moves into nvc as TransportRoute, matching a forward declaration in the header. A local alias keeps the rest of the file unchanged. RouteOf returns null for a null context, and otherwise whatever FindRoute finds, probably null for a context on the network. It is meant to be asked on the context's thread; ShutdownRoute can then be called from any thread while the context lives. Shutting down with no connection open does nothing. A connection opened after a shutdown is not affected, so refusing new calls is up to the caller, which is what the call-guard work and the device's stop path have to handle.

A test should use a scripted transport that holds a receive at a set offset. It should wait until that receive is held, then shut the route down from another thread. It then checks that the receive returns 0, that the held count drops back, and that the count of receives ended by shutdown goes up. A device-level test should check that stop returns promptly while such a call is held.